On boards that show reply trees, a tree-head format that itself writes a tree head recurses without end until the stack runs out and the process crashes. Such a template should stop after a few levels of nesting and produce bounded output, not crash.

Right now put_rhead returns early only when the current record has no parent_link. Otherwise it expands the stored head format for the current loop level. If that format contains $_rhead, expansion comes straight back into put_rhead for the same record, and nothing stops it. The list writers probably already cap their nesting with NestGuard. A head is list output in all but name, so I'll take a NestGuard in put_rhead after the parent check and return when nest.ok is false. I prefer that to a private depth counter just for heads because the two would share one limit. That way a head inside a list, or a list inside a head, can't double the allowed depth. The function's existing copying of the formats before expansion stays as it is.

For the regression test I'll open a board with ID_FLAG_ltypesel, post a top message and a reply to it, and select the reply. Then I expand "$_set_rheada{'<$_rhead>'}$_rhead". It should return normally, with n opening brackets followed by n closing ones, and n between 1 and 16. I won't hard-code the exact guard depth, since that belongs to NestGuard and may change.